Message text printed to the terminal can come from a catalogue's bytes. Today any control characters in it reach stderr unchanged, so escape sequences can move the cursor or retitle the terminal. Stray control bytes should instead appear visibly, the way a message box marks them.

PrintText walks the text byte by byte and writes each byte to stderr. The only special case is a carriage return, optionally followed by a line feed, which becomes a single newline. Everything else is written raw, including ESC, BEL and other bytes below 0x20, and DEL. Since the text may carry a catalogue's bytes, those bytes reach the terminal as control codes. I want them printed as a visible \xHH escape, lowercase hex and two digits, much as a message box would draw a mark.

I don't want to strip these bytes, because then a reader can't see that anything was there. I keep the existing CR handling first. A lone line feed and tab still pass through, since they lay out text without harm. I compare the byte as unsigned char so that bytes of 0x80 and above are not read as negative. They pass through unchanged, which leaves multibyte UTF-8 intact.

A test should feed ESC, BEL, NUL and DEL and check that each comes out as its escape. It should also check that "\r\n", a lone "\r", "\n", a tab and UTF-8 text print as before.